The lambda page is wired to the whole unit link object, even though each of its pieces uses only a small part of it. The status editor, emulation levels and measurement should get only the link capabilities they actually use. That makes the dependencies clear and lets the pieces be tested apart.

Right now LambdaPage::attach takes a single UnitLink pointer and passes it to all three helpers: LambdaStatusEditor, EmulationLevels and EmulationMeasurement. The link is being split into separate parts. There is a transport, a block writer, a level exchange and a measurement exchange, and the tests already build them through a TestLink bundle. So attach should take each of those parts as its own argument. That also means forward-declaring the new types in this header in place of UnitLink.

The status editor needs the transport and the block writer, because its "Ulož" handler now calls writeBlock on the block writer. The levels helper needs only the level exchange, and the measurement helper needs only the measurement exchange. I will pass separate pointers rather than one bundle, so each helper's needs show in its signature.

The caller of attach has to build and pass the new parts, and that still needs a look. A test should check that saving a status choice writes the block through the block writer.